Checking whether a plain-text section's narrowest width fits a limit walks every word through a per-word callback, every time it is asked. Lists make this worse: the list asks each item, then each item asks again, so long paragraphs are scanned repeatedly. The check should be much cheaper when every character may break and the answer should be kept for the next question. A kept bound must never be reported as the real measured minimum width.

Today `TSection::MinWidthAtMost` estimates each word through `ForEachWord` as its length times `widest`, plus `min(pieces, length) * overhang`, and indents the word at start 0. The loop skips every word after one fails. Nothing is remembered afterwards, so a repeat question rescans the whole text. When `BreakFlags()` is empty, every character may break, so no word reaches past a space or `kBreakChar`. The stretches between those separators then bound the words. I only need two numbers: the longest stretch, and the first non-empty one, which gets the indent. The bound grows with length, so the larger of `bound(longest)` and `indented(bound(first))` covers every word. I will give `TSectionText` a scan that returns both numbers. For narrow storage it uses an SSE2 compare-and-movemask over 16 bytes at a time, with a scalar tail and a plain loop for wide text. This is faster than going word by word through a callback.

If the estimate fits, I cache it in `cachedMinWidth`, but only when it is at least 1 and the section has no objects. I mark it with a new flag, because it is an upper bound and not a measured value. `MeasureWidths` must then skip the cache while the flag is set, and clear the flag once it measures. In `MinWidthAtMost`, a cached bound answers "yes" when it is at or under the limit. Otherwise it settles nothing, so the base measurement runs. Text that is empty, or only separators, gives zero lengths and is not cached unless a pixel indent makes the estimate at least 1. The test should fill random text edits and compare the scan against a plain-string walk using `' '` and `'\xE9'`, covering both narrow and wide storage.